When the frame's layout is saved at close and loaded at the next start, the status bar does not come back as it was. On the flat shell, the status bar sits at the bottom and draws no top border. Restoring its saved record gives it a top border again. That border makes the bar taller and pushes every row above it. This happens when the saved layout is the bar as shown, and also when the layout was saved while the bar still had a top border. After a restore, the bar should keep its style and place, and the rows above it should keep their heights.

Today a bar with no dock bar of its own goes through CControlBar::SetBarInfo, and whenever afx_align_of_dock_bar gives a side, that function rewrites the style. It clears all align and border bits, then adds the side and afx_borders_facing_in for it. For a bottom status bar this gives CBRS_BORDER_TOP back, even though SECStatusBar::PreCreateWindow stripped it on the flat shell. The bar then measures taller. A record saved while the bar still had CBRS_BORDER_TOP hits the same problem by another route: the old flag comes straight back.

I'll fix this in two places. In CControlBar::SetBarInfo, I restyle only when the saved side differs from the current one. On a move, I add the facing-in borders only if the bar drew some border before. That keeps a border-less bar border-less wherever it lands. That alone does not cover a stale record that carries a top border. So SECStatusBar gets its own SetBarInfo: it calls the base and then applies the flat-shell rule again. I lift that rule out of PreCreateWindow into a small helper so that creation and restore share one test. The test keeps the 0x8200 mask against align and borders, and clears the borders and 0x0080 only on the new shell. I'd rather reapply the rule in the status bar than teach the generic base about the flat shell, because other bars should keep whatever borders their record holds.

The test sets indicators and a width and records the bar's window rect in the frame's client coordinates and its style. It then feeds GetBarInfo's record back through SetBarInfo twice, once as is and once with CBRS_BORDER_TOP added, and runs RecalcLayout each time. Each time it expects the same style and the same rect. It also asserts that the record's m_uMRUDockID is AFX_IDW_DOCKBAR_BOTTOM, so that the restore really goes down the side path.